The fault-injection tests need to keep working after a startup change, and they should also work when pointed at an older companion CLI. Startup now calls a database "damaged" only when the file is recognisably SQLite, so that an Access file that could not be converted is not reported as damaged. The damaged-database test wipes the file's leading bytes, so it would no longer exercise that path. The test where a second process runs while another one is compacting relies on a fixed sleep, so it can be flaky. The backup-kill test passes an option that an older companion does not take. All three should test what they mean to, reliably.

ADamagedDatabaseIsNeverADeadEnd overwrites the first 100 bytes of the database with zeros. That destroys the SQLite file signature at the start of the header. Startup now checks DetectDatabaseFile(db) == DatabaseFileKind::SQLite before it asks DatabaseDamage, so a zeroed header probably reads as some other kind of file and no damage message appears. To keep the file recognisable as SQLite but broken, I will leave the first 16 bytes alone and write 84 bytes of 0xff from offset 16. That still damages the rest of the 100-byte header. The test should still see `history` fail and get the damaged-database message.

ASecondProcessFromAnotherRuntimeFolderChangesNothing starts `compact`, sleeps 150 ms and then runs the second process. Whether the first one is actually holding the data at that moment is left to chance. Instead I will poll, up to 200 times with 10 ms between tries, for a DataDirectoryLock in Mode::Change on dataDir() to report HeldByOther. Once it does, I SIGSTOP the first process so it stays inside its critical section while the second one runs, then SIGCONT it. If the lock is never seen as held (a companion that does not take the data directory's lock), the loop just runs out or ends when the process exits. The second process then runs a moment into the first one's run, which is what the old sleep aimed for. The existing assertions on refusal and exit codes stay unchanged.

KilledBackupKeepsTheOlderArchive passes `--replace`. When VIVRELO_FAULT_CLI is set, the tests probably run against an older companion. That companion replaces an existing archive without being asked and likely rejects the flag. So in that case I drop the last argument before calling sweepKills. The check stays the same: the archive is either the older one or a new one that reads back whole.